The main window's meter commands are only half there. The inline settings panel that replaces the value display is a bare set of controls that nothing can open, close or drive. The reserved row for minimum, maximum and average stays empty. A range choice that the meter or a guard refuses leaves the chooser on the wrong entry. The stay-on-top option has no effect. I want these to work end to end against a real or simulated meter. The window must also keep its size when the statistics' clear button appears or disappears.

Today `TMainForm` creates `panelSettings_` as a plain `QFrame` in `BuildDisplayPanel` and fills it in `BuildSettingsPanel`. It holds a title, a six-character value edit, an averaging-time label, a repeat checkbox and a ranges row, all laid out inline. The form does not fill or react to any of them, and the session cannot open or close the panel through the form. `SelectRange` moves the chooser, but the form does not remember which entry actually took effect. So when a user's pick is rejected, nothing exists to go back to. The display keeps a `StatsHeight` row at the top for statistics, but no labels are ever created for it. The `BtnClearMinMaxAv` button is simply hidden, so showing it would reflow the top row.

I plan to move the panel into its own `TPanelSettings` class, built with the current language. Its behaviour is growing past a layout helper, and the session's command code needs to reach its controls. The form only owns it and exposes `SettingsPanel`, `OpenSettingsPanel`, `CloseSettingsPanel` and `SettingsPanelOpen`. Closing the panel also clears any display message, so the value comes back cleanly. I will forward-declare `TPanelSettings` and `TMinMaxAv` to keep the header light.

For ranges I will keep `appliedRange_`, starting at -1. Program selections and accepted user choices both set it, and a refused choice restores it. `ShowStats` fills three labels, and `UpdateStatsVisibility` shows them only while the statistics are on and a reading is displayed. The clear button will retain its size when hidden. `SetStayOnTop` covers the window flag.

Tests should drive a simulated meter through the settings panel, zeroing and range changes, answering each message box. They should pin down that a refused range reverts the chooser and that the statistics labels follow the on state. Checking that the window size holds steady when the clear button toggles would also be worthwhile.